A script that takes a handle of a value, such as "function = @V0/2;", makes the engine's compiler abort, and the whole viewer goes down with it. Scripts only ever compute with value types, so they never need the handle sign "@". I want a script slot that uses it to be refused with a clear message naming the line, just as classes and interfaces already are, and the rest of the program left running. An "@" inside comments or string literals, such as a quoted channel name like 'A@1', must keep working.

Today Init_Moteur registers the functions with definition_fonctions and then calls compile_script. Nothing looks at the text for "@" first, so a handle on a value type reaches the engine's compiler, and on some of these, like "@V0/2", the compiler aborts the process instead of returning an error. A return code cannot catch an abort, so the refusal has to happen before compiling. Classes already have a text check, LigneDeClasse, that yields a line number for the message, and I follow the same pattern with a new check, LigneDeHandle, and a new message text, TexteHandleRefuse, reported through EcrireErreur and MessageLigne. The slot is then stopped with ArreterSlot and retour_erreur is set to asERROR. I only run the check when definition_fonctions succeeded.

A plain search for "@" is too blunt. Channel names between quotes can contain it, and users write it in comments. So the scan is a small state machine over code, line comments, block comments, single- and double-quoted strings with backslash escapes, and triple-quoted heredocs. Line comments and ordinary strings end with their line, while block comments and heredocs carry over to the next line. The first "@" found in code gives its 1-based line, and 0 means there is none.

In the tests, GrowingList uses "@n.suite" on its first line, so it now fails on the handle check at line 1. I add ListWithoutHandles so the class refusal is still covered by a case that gets as far as the class check. HandleOfAChannel pins the case that used to abort. HandleAfterComments puts "@" in a block comment, a line comment, both quote kinds and a heredoc, and checks that only the real one on line 3 is reported. A positive test records a channel "A@1", uses 'A@1' * x with "@" in multi-line comments, and expects no error and 8.0 for an input of 4.0.